Text conversion between UTF-16 and UTF-8 is hand-written in several places on Linux: the SG disk code encodes interface paths to UTF-8, the command-line tool encodes output for the terminal, and the udev code decodes sysfs strings to UTF-16. Each copy handles surrogates on its own terms, and the invalid-text policy lives in the udev header. I want one shared platform place for both directions, with a single policy for rejecting or replacing ill-formed text. Callers should behave as they do now. Interface paths with NULs or broken surrogates must still be refused.

Right now `InterfacePathToUtf8` in the SG disk code has its own `AppendUtf8` and surrogate predicates. It returns nullopt for an empty path, for any NUL, for a lone low surrogate, and for a high surrogate that is last or not followed by a low one. Otherwise it combines pairs and emits one to four bytes. The CLI's `ToUtf8` repeats the same encoder, but it turns unpaired surrogates into U+FFFD instead of refusing them. The udev code has the reverse direction, `Utf8ToUtf16`, along with an `InvalidUtf8` enum declared in its own header. That is three copies of closely related logic, with the policy type owned by a module that has nothing to do with text.

I'm moving both directions into a shared `platform/text.h` that offers `Utf8ToUtf16` and a new `Utf16ToUtf8`. They share one policy enum, `InvalidText`, with `kReject` and `kReplace`. The enum's old name only made sense for UTF-8 input, so it has to change. Every udev caller then moves from `InvalidUtf8::k…` to `InvalidText::k…`, and so does the udev test, which now includes the new header. The old declarations leave `udev_devices.h`, and the definitions leave `udev_devices.cc`. The CLI's `ToUtf8` becomes a `kReplace` call with `value_or("")` as a fallback. With replacement it should probably never produce nullopt.

The NUL rule is specific to interface paths. It is not a property of UTF-16, so I keep it in `InterfacePathToUtf8` rather than in the shared converter. That function checks for empty input and for `u'\0'` up front, and a comment explains that a NUL would truncate the path on its way to the kernel. The surrogate checks then come from `Utf16ToUtf8` with `kReject`. A NUL in terminal text still converts as an ordinary code point.

Tests for `Utf16ToUtf8` should cover ASCII, two- and three-byte characters, and a supplementary-plane pair. Under both policies they should also cover a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate, expecting nullopt with `kReject` and U+FFFD with `kReplace`. `InterfacePathToUtf8` needs cases for an empty path, an embedded NUL, and a broken pair. I should also grep for any remaining users of `InvalidUtf8`.